Some of the Qt socket wrapper's source does not match the project's formatting rules. One continuation line of a lambda argument is aligned to the opening parenthesis instead of using the standard indent. Two other statements run past the line-length limit. Please reformat these so the file passes the formatter check cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

The QtSocket file has three spots the formatter would rewrite. In Connect, the lambda passed to connect for QTcpSocket::errorOccurred is aligned under the opening parenthesis, but the project style wants a fixed continuation indent. In onSocketConnected, the long condition (attempt == m_attempt, the Connected state, m_socket, bytesAvailable() > 0, onDataArrival) breaks at a point that leaves the first line too long. The break should move earlier, before the bytesAvailable check, and the continuation should start with &&. In onSocketError, the declaration of description with its ternary on errorString() is over the limit. It should wrap before the = sign, which fits the convention of putting operators at the start of a line.

I will only move whitespace and line breaks. I won't reorder the conditions, because && short-circuits: m_socket must still be tested before m_socket->bytesAvailable() is called. There is nothing new to test. The existing socket tests should still pass as they are, and the real check is that running the formatter over the file afterwards produces no changes.